Receiving on a bridge connection costs too much per chunk. Every call formats the port text with a print routine. Every packet, even one that arrives whole in a single read, is copied into a separately allocated reassembly buffer. The payload is also passed to the confidential-bytes logger when logging is off. Packets that fit in one read should reach the handler without that copy and allocation, with the same payloads, order, errors and one-packet-per-connection rule. Separately, a response buffer dropped from the map while holding a partial packet should not leak its payload.

Today SabloStreamReceive formats the port with snprintf, then loops over the input. Each time round it calls chooseHeader and then DataEnough or DataEnoughBigSize, which copy the bytes into the node's reassembly buffer. When a packet completes, it calls LogConfidentialBytes unconditionally and the handler with buf->payload, then releases the buffer. A negative rest means everything was consumed and more is awaited, so it returns 0. A rest of 0 also returns 0. Otherwise it logs "Message exceeds payload", refuses to go on when one_packet_only is set, and advances. So even a small packet that lies whole in one read goes through an allocation and a copy.

I want a fast path for the common case. When nothing is buffered (buf->received == 0) and a complete packet starts at the current position, I hand its payload to the handler straight from the input. The packet check reads the type byte to choose the big or normal header size, reads the 4-byte or 2-byte length, and accepts the packet only if header plus length fits in what is left. A length above SABLO_MAX_BIG_PAYLOAD never takes the fast path. That keeps the existing error report from the reassembly buffer for packets it refuses. The handler probably relies on a zero byte just past the payload, as the reassembly buffer gives it. The input is const, so I cannot write there. I copy each chunk of at most 64 KiB into a thread_local scratch array one byte larger, set the byte after the payload to zero, call the handler, and put the byte back. That is one bounded memcpy and no heap allocation per whole packet. It also keeps the caller's bytes untouched. A packet that straddles the end of a piece, or one already partly buffered, still goes through chooseHeader and DataEnough as before.

Splitting the input into pieces changes some return meanings, and that is the subtle part. When chooseHeader declines, or rest is negative, the old code could return 0 because it had seen all the data. Now it must return 1 so that the outer loop feeds the next piece. Only the one-packet stop returns 0, and an error still returns the negative code after resetting the buffer. The "handled one" state has to live across pieces. That way the trace line and the one_packet_only refusal still fire when a second packet follows, even if it begins in the next piece. Because pieces are at most 64 KiB, the old UINT32_MAX clamp on count is no longer needed.

I also want to stop paying for logging nobody reads. I ask YOTRA_Log_Enabled once per call for the trace and info levels, or treat both as off under SABLO_NO_LOG. With that answer I skip LogConfidentialBytes and the trace line. I replace snprintf with a small digit loop, since a uint16_t fits comfortably in the 8-byte port text.

Elsewhere, the response-buffer map is created with yotra_platform_free as its value destructor. A node that still holds a partial payload therefore leaks it when the entry goes. I add allocate and free functions for nodes, where the free resets the buffer first, and switch the map in Sablo_Initialize to that free function. Other places that create these nodes probably want the new allocator too; that still needs a look. The expression for buf->big in chooseHeader becomes an explicit 1 or 0.

Tests should cover several whole packets in one call, in order, with a zero byte after each payload and the caller's buffer unchanged afterwards. They should cover a packet split across calls, and a packet split across the 64 KiB piece boundary within one call. They should cover big-type headers, a length above SABLO_MAX_BIG_PAYLOAD returning the error, and one_packet_only stopping at the second packet, including when that packet starts in a new piece. Finally, freeing a node that holds a partial packet should release its payload.